The warning that a registry's last record has "no number" as its key is misleading. It also fires when that key is a number, such as zero or a negative value. The English and Italian texts should say the key is no number of 1 or more. That way users see why every lookup fails.

The warning is raised when store.LastRegistryKey() is below 1. That test covers a padded or preallocated slot, and it also covers a record whose key parses to 0 or a negative number. The current text claims the key is "no number", which is untrue in those cases. A user who inspects the file and finds a number there would be confused. I am keeping the condition as it is and fixing the wording to match it: "no number of 1 or more" in English, and "non è un numero da 1 in su" in the Italian phrase table. The phrase table is probably matched on the exact English string, so the English key and the emitted English text have to change together. Otherwise the translation silently stops applying.

The code comment beside the check should also say "below 1". Both tests need updating. The English card-batch test pads the registry with 62 zero bytes. The Italian window-message test checks the translated text. Together they pin down that each language produces the new wording exactly.